The welcome guide still speaks only about macOS. On Linux it names Finder and sends the user to System Settings to switch on an extension. The Linux file manager, Files, has no such switch. The guide needs per-platform wording for each of its sentences and buttons. On Linux it should say whether the extension is missing from the place Files loads it from, or whether Files was started before the extension was installed. In each case it should offer the matching action. The macOS-only note about the folder-access prompt should not appear on Linux, because nothing there asks.

The wording table pairs every Phrase with a macOS string and a Linux string. It ends at the settings help rows. A static_assert checks that the rows follow the enumeration order, and the header promises that `wording` never returns an empty string. The guide's text has no entries in this table yet, so it cannot vary by platform. The awkward part is the extension step. On macOS there is one state, "not switched on", with one fix: Open System Settings. On Linux, Files has no toggle. An extension is on once it sits where Files looks for it and Files has started since then. That makes two distinct failures with two distinct fixes.

So I am splitting that state into extensionNotInstalledDetail and extensionNotLoadedDetail. The buttons split the same way, into showInstallInstructions and restartFileManager. On macOS both pairs carry the same System Settings text, which keeps the enumeration shared and avoids per-platform branching in the guide itself. The folder-permission note has no Linux counterpart. I could leave the phrase out of the enumeration on Linux or add an availability query. I am giving it an empty Linux string instead and letting callers skip empty text, which means relaxing the header's "never empty" promise and documenting the exception. To keep that exception from spreading, I am adding a compile-time check that every macOS string is non-empty and that only folderPermissionNote may be empty on Linux. The new rows go after moveDownHelp in enumeration order, so the existing ordering assertion still holds.

The guide's callers probably need a look: they must choose between the two Linux states, wire the restart and instructions buttons, and hide an empty note. A test should pin each guide phrase's text on both platforms, including the empty Linux note, so wording drift on either side gets caught.